The Windows tests for the update download and for the account service request each carry their own copy of a small loopback socket that listens on 127.0.0.1 and never answers. The two copies are nearly line for line the same and have already begun to drift: one builds a full update URL, the other keeps a bare origin and can tell whether a connection arrived. We want a single shared listener for both test suites, so that a fix or improvement to it lands in one place and both suites keep testing exactly what they test today.

In this update-download test file, a local SilentListener class starts Winsock and opens a TCP socket. It binds to the loopback address on port zero, listens with a backlog of 8 and reads back the port it was given. It hands tests a complete URL, "https://127.0.0.1:<port>/updates/tavrin/latest.json", and close() leaves nothing listening on that port. The service-request tests have a class called Listener that does the same setup. It exposes origin() instead of a full URL and adds connectionArrived(), which uses a zero-timeout select to check the backlog. The two copies already differ in how they present the address, and that kind of drift will only grow.

I plan to move one listener into a shared win32 test-support header and have both suites pull it in with a using declaration for win32::SilentListener. It has to be the more general form. Only the service tests need connectionArrived(), so it stays, and origin() is the right thing to expose because the service tests build several paths from it. An alternative is to keep url() on the shared class with the update path hard-coded, but that would put one suite's path into a helper both suites use. I'll add a small local function in this file instead, updateUrl(listener), which appends "/updates/tavrin/latest.json" to the origin. That keeps this suite's URLs exactly as they are now.

Order matters in NothingListeningIsAClearFailure. The test reads the URL first, then calls close(), then fetches. It stays correct as long as origin() returns the port captured at construction and does not query the socket again after it is closed. The service-side Listener stored the origin string in its constructor, so if the shared class does the same, this test behaves as before. The destructor has to close the socket and then call WSACleanup, as both copies do now, so that tests creating several listeners in a row stay balanced. When I write the shared header, I still need to check that it includes winsock2 before windows.h.

In this file, every listener.url() becomes updateUrl(listener), and the expectLeftAfter calls are only reflowed. The cancellation threshold of 300 ms, the whole-time limit of 500 ms, the one-second stall limit and the expected messages all stay the same. In the service file, Listener becomes SilentListener and nothing else changes. The build needs the new header to be visible to both test targets. That is probably just an include path that already exists, since both suites already include project headers by root-relative path.

I won't add new tests. The existing ones already pin the behaviour that matters: refusal before connecting, the "Could not reach the update server: the connection could not be made." message once nothing is listening, and leaving a silent server on cancellation, on total timeout and on stall. If all of them pass unchanged against the shared listener, the move is complete.